Printing a list as image strips stacked down the page has no shared layout rule, so nothing settles where each strip lands or when a new page starts. The wanted behaviour: scale each strip to the printable width and leave a fixed 8 mm gap between strips. A strip that would run past the bottom moves to a new page, but one that is first on its page is printed there and cut, so no page is ever empty.

This header already declares the page-layout helpers: the printable area, conversion from tenths of a millimetre to device pixels, and the device rectangle for a bitmap. Stacking strips down pages is also layout arithmetic. It belongs here, not in drawing code, so I will expose it as a pure function over strip pixel sizes and the printable area. It returns a page index, a top and a height in tenths for each strip. The header needs <span> and <vector> for that signature. Each height is the strip's pixel height scaled by area width over pixel width, using the existing Scaled helper so rounding is half to even. A zero-width strip gets height 0 instead of dividing by zero.

The break test applies only when top > 0. It checks top + height > area.Height, so a strip that ends exactly at the bottom stays on the page. The 80-tenth gap is added after placing a strip and is never counted against the bottom. A strip taller than the page keeps its own page. Tests should cover two 300-tall strips fitting and the third breaking, the exact-fit case, an oversize strip followed by a normal one, and 62.5 rounding to 62. Callers that print strips probably still need to be moved onto this function.